A download to a host can only be cancelled between cues. While it waits for an acknowledgement, the cancel request is ignored until the receive timeout runs out. The host's acknowledgement carries no frame number, so a host that answers a frame twice goes unnoticed: its extra answer can be counted as the next cue's acknowledgement, and a broken show would be reported as fully delivered. I want cancel to take effect during the waits too, and I want a download refused when the host answers more often than it was asked. I also need the project-name-and-cues conversation to be usable for cues already read and a host code already checked, so a multi-host field load can run it per host.

Today `RunDownload` does everything in one body. It reads the cues, checks the host code, opens the link, sends the project name and waits for its acknowledgement, then loops over the frames. The only cancel check is `view_.CancelRequested()` at the top of each loop pass, and that path calls `link->Close()` itself. `AwaitAcknowledgement()` takes no way to be stopped, so a cancel pressed during a wait, including the project-name wait, is felt only after the timeout or the reply. On the link side, `Send` currently throws away whatever datagrams are waiting. A duplicate answer from the host is therefore either silently discarded or, if it arrives after the send, taken as the answer to the next frame.

The interface now takes a `std::stop_token` in `AwaitAcknowledgement` and can return `kCancelled`. I take one token from `view_.CancelToken()` and use it for every wait and for the check between frames. The socket version only honours a stop when a wait window finds nothing, so a reply already on its way is still taken. That means I have to handle `kCancelled` in three places: after the project name, as a new case in the frame switch, and through `stop_requested()` between frames. All three lead to one `Cancelled()` helper that sets `kCancelDownload` on the status line and shows no message. I rely on the `unique_ptr` holding the link to close it on the way out, as its comment says, rather than calling `Close()` by hand. It is probably worth a look to confirm the socket's destructor really closes.

For the double answer I use `AnsweredUnasked`. Right after each cue frame's `Send`, I call it with zero wait. That reports only what the send itself found waiting and does no listening, because listening then would swallow this frame's real acknowledgement. After the last frame nothing follows to expose a late duplicate, so I wait `options_.answerGrace` before trusting the result. Both cases show the new `kHostAnsweredTwice` warning through an `AnsweredTwice()` helper. I considered putting a grace wait after every frame, but that would slow every cue. The check at the next send catches the in-between duplicates for free.

I am splitting the conversation into a public `SendShow(cues, hostCode)`, so a field load can hand it cues it already read and a code it already checked. `RunDownload` then keeps only the reading and validation. Other things have to move with this: the header gains the declarations, the strings table gains the new text, and the options gain `answerGrace`. The host-name setting gets the same treatment. Any test fake of `HostLink` must implement the new signature and method.

Tests should pin these down:
- A cancel raised during a wait that gets no reply returns false, sets the cancel status line, and shows no prompt. The same holds for a cancel raised before the first frame.
- A reply that arrives together with a cancel is still counted.
- A fake that answers a middle frame twice ends the download with the answered-twice warning.
- A duplicate after the final frame, inside the grace period, is caught the same way.
- A clean host still reaches 100 percent and the acknowledged count.